The table of control owners that the editor tests share is trusted only by the round-trip test, and it is not accurate enough to drive the one-record windows (option blocks, keys, DTMF system, emergency block, test frequencies) as well. It leaves out the emergency window's spin buttons and says that the clone mode check owns only its own bit, although switching clone mode off also clears factory clone mode. It also carries a second copy of the user's typing step. I want one correct table that both tests can use, so that a control writing bits it does not own is caught.

This header holds OwnerTable, which maps each numbered editor control to the codeplug bits it owns. It also holds UserActions, which says what a user does to a control, and ControlOfColumn, which maps a channel list column to the channel window's control. Today it defines its own TypeInto and pulls in QLineEdit, QTest, QComboBox, QPushButton, QAbstractButton, the localize_window header, functional, vector, algorithm and cstdint itself. The fixture header now gets the same TypeInto, next to Act and ShownText, so the one-record window tests can type into edits. Two copies of that inline function in the same namespace would be a redefinition as soon as both headers are included together, and the new ownership test does include both. So I delete the copy here and include editor_fixture.h, which brings the controls, the user's steps and the Qt and standard headers with it. Of my Qt and standard includes I keep or add only what that header probably doesn't supply: QAbstractItemView, cstddef, and map for the column lookup.

The table has to be right for every control of the one-record windows, because a test will now set each one as a user would and check that only the owned bits move. The clone mode check is the clear case. The mode window's rule is that switching clone off also clears factory clone mode, and the new window test pins that down ("clone off takes factory clone along"). So kCloneCheck owns both kCloneMask and kFactoryCloneMask at kModeOffset. The OR of the two masks needs a cast back to std::uint8_t, because the bit entry takes a byte and the OR promotes to int. I also update the header comment to name this rule next to the emptied receive frequency and the tone type. The comment should also say which tests lean on the table.

The emergency block gains rows for its five spin buttons: alarm duration, alarm cycles, voice cycles, transmit duration and receive duration. Each one steps the number in the edit beside it, so it owns the same byte as that edit. Without these rows, a test that walks every numbered control would find owned bits empty and would flag a spin button as writing bits it does not own. I take out the rows for long press, send mode, ID type, signalling position, polite times and background tone. I still need to check in the emergency window that none of these is reached as a numbered, enabled control. If one still is, the walk would find no row for it and fail, and the row has to come back. The ID type row was the only one that used Join to add the ID digits to its own bits, and the kIdEdit row keeps the digits and their count.

For ControlOfColumn I replace the long switch with a static map from column to control and return 0 for a column that is not in it, as the default case does now. The map reads as a table, like OwnerTable beside it. I turn clang-format off around it so the pairs stay packed three to a line. A static local is initialised once and is thread-safe, which is enough for tests. The entries must stay the same twelve pairs. Listing personality before spacing and power changes nothing in a map.

The CUserAction struct and UserActions stay as they are. They now resolve TypeInto from the fixture header, which has the same body: focus, select all, Delete, the typed keys, then Return.

The tests that should pin this down already sit beside the header. The ownership test opens each one-record window on unusual contents, including values off the lists, and checks three things. Every control, once changed, writes only its owned bits. Each value reads back in the window opened again. A window that only looks keeps every byte. The round-trip test must still pass with the cast clone row and the map-based column lookup.